The control file's commented table sketch shows timestamp columns with the wrong fractional precision. A TIMESTAMP(9) column, with or without time zone, should be sketched as TIMESTAMP(9), and a column at the default precision should be sketched plainly. That way the sketch matches the table as it was declared.

Today WriteTableSketch writes TIMESTAMP(n) whenever c->precision is at least 1, and it prints c->precision as n. For timestamp columns, though, the fractional-second digits come back from describe in the scale, not the precision. So the number in the sketch is probably some other width, or the parenthesised form is left out when it should be there. I'll read c->scale instead. I'll only write the parenthesised form when the scale is within 0 to 9 and differs from kRowFractionDigits, which is the default of 6 digits, because a plain TIMESTAMP already implies that default. An out-of-range scale falls through to the plain sketch. A scale of 0 is now written explicitly, which it never was before. The time-zone suffix is still appended after the digits, taken from type.sketch past the word TIMESTAMP.

The control-file test should pin the whole sketch block in order. It should include T TIMESTAMP(9) and Z TIMESTAMP(9) WITH TIME ZONE between the NUMBER columns and BF. A case at the default precision would be worth adding too, to check that it stays unparenthesised.